A thread that takes a read lock on the multi-read/exclusive-write synchronizer over and over, such as a timer tick, allocates on every BeginRead. It should allocate nothing once it has read before. The lock tests need to check this, but allocation counting exists only inside the timeout tests.

Today the thread-local switch tCounting and the counter tAllocations are declared near the UsesNoHeap test, probably inside this file's anonymous namespace. The replacement operator new in this file probably bumps them, so no other test file can reach them. The lock test I am adding needs a kortest::CountAllocations helper that wraps a callable. So I am putting the declarations, and that helper, in a shared header, tests/framework/AllocCounter.h, under namespace kortest.

The one definition of each variable stays in this file, near the top and outside the anonymous namespace, so that it has external linkage. Later in the file, using-declarations keep the existing tAllocations and tCounting references working unchanged. I still need to check that the lock tests link into the same binary as this file, since otherwise the definitions would be missing there.

The lock fix itself keeps a reader's map entry at depth 0 instead of erasing it. A test should pin down three things: no allocations across repeated nested reads, and an idle entry that neither satisfies EndRead nor counts as an upgrade.